The simulated card cannot work with RSA keys at all. A host driver that generates a key pair, imports one during file creation, reads a key's public part, or asks the card to decipher or sign gets nothing useful back, so those host paths cannot be tested against the simulator. In addition, the simulator rejects PIN changes in the exact byte layout the host sends. The simulator should support RSA key generation, import, public-key reading and private-key operations on keys in the key folder, and it should accept the host's PIN-change layout. Tests should also be able to seed keys and certificates.

Today `dispatch` sends 80 48 either to `doAgreement` when P2 is 80 or to `doFingers`. Nothing handles 00 47 or 00 2A. `doCreate` stores any extra template tags in the node's `extra` but never turns key parts into a key. In `doChange`, anything that is neither a finger erase nor a finger enrolment is treated as a new PIN. That path passes the body through `Template`, requires exactly one element, and takes `*first` as the value. It does this only under secure messaging, and only when the current PIN is verified or an unblock is armed.

The host writes a new PIN as 62 81 (L+2) 81 L followed by the PIN. The length is always one byte after 81, even when it is small enough for the short form. My guess is that the strict BER handling in `Template` does not yield the single element the old check expects. So I plan to recognise that shape byte by byte before any template parsing, checking that both lengths match the body size. The existing rules stay on this path: it must arrive through `doProtected`, and either the current PIN is verified or `m_unblockArmed` is set. Setting the PIN restores `triesLeft` to `limit` and clears the armed flag. Any other body that is not finger data now fails with wrong data, not with the security status.

For keys, I'll keep a map of `SimRsaKey` by key number and mirror each key in the file tree. The key file is 02nn in the key folder. The attribute file is ((nn OR 40) + 1), sized to the modulus in bytes. Both files take the folder's access bytes. Which key a command uses follows from the file selected last, through a `selectedKey` helper. It accepts either the key file or its attribute file, and it returns -1 when a PIN is current or the selection is outside `kKeyDir`. The card has no separate key reference in the command, so this is the obvious model. For the same reason 80 48 is overloaded: with P1 and P2 both zero and a key selected, it reads the public key as 7F49 {81 modulus, 82 exponent}. Otherwise it still goes to `doFingers`. A 2048-bit key gives more than 256 bytes, and I return the whole answer in one piece, because the host expects its transport to collect it.

Generation checks for P1 and P2 of zero and an AC template holding 80 (a one-byte number) and 81 01 00 01. It requires the folder's access and makes a 1024-bit key. Import happens in `doCreate` when P1 is 08, tag 71 is present, the parent is the key folder and the FID is 02xx. The parts 90, 91 and 92 must all be present, or the command fails with wrong data. Decipher (80 0C) and sign (9E 8A) support chaining through CLA 10, just like `doChange`. They require the user PIN to be verified and a key to be selected. They take tag 82 or tag 80 from the body, wrap a decipher result in 80, count each operation in `keyOperations`, and send the result back through `answer`.

The header needs the new private handlers, the `m_rsaKeys` map, an include of `sim_rsa.h`, and public `addKey`, `addCertificate` and `key` for tests. When der is not empty, `addKey` also writes a certificate attribute file at ((nn AND BF) OR 8400) under 3F00/3000/3001. That file has a short header, then 11 00 and a two-byte length, the DER, and FF FF at the end.

Tests should cover the following. A PIN change in the 62 81 form works under secure messaging and is refused in plain form. Generation followed by a public-key read returns a matching modulus. An imported key deciphers and signs correctly across a chained command. Operations fail without the user PIN or without a key selected. A 2048-bit public key comes back whole. 80 48 still reaches the finger handling when no key is selected.